The program test suite has grown heavy. Some tests chain several scenarios into one long assertion that is hard to read and breaks for unrelated reasons. The logbook-budget test in the program tests is one of them: it mixes the start check, the run-start check, the older-entries view and the limit menu. It should go, provided the behaviour it checks stays tested elsewhere, so the suite stays lean.

LogbuchGrenzeBeimStartUndAmLaufbeginn plans a schedule for 14:04 on 05.12.2026 and pre-fills Logbuch.log with 2 × 216 bytes. It sets LogBuch/Grenze to 400, starts, advances the clock by 60 seconds and fires TimerAutomatik_Timer. It then ticks checkAeltereEintraege. One tuple checks the continuation line naming Logbuch.1.log, the "<Anfang, Automatischer Zeitplan>" row, a row count of 2 and the label text "(1,90 KB + 0,42 KB älter)". Afterwards it triggers the fourth logbuchGrenze action and expects "unbegrenzt" and a stored "0". That covers the budget at start, the budget at a run's start, the older-entries toggle, the size label and the limit menu. When it fails, the cause is hard to find, and the exact kilobyte string ties it to byte counts.

I am removing it whole rather than splitting it, in line with the other trimming across the tests. There, the splash key test and the ignore-list window test go, and the schedule-panel lamp sequence shrinks to the unsaved/saved pair. Before deleting, I still need to check that the logbook rotation, the older-entries view and the "unbegrenzt" menu entry are covered by the logbook's own tests. If one of them is not, that single point belongs in a focused test there, not back here. Nothing else in this file depends on the test, and the neighbouring UnschreibbaresLogbuchWirdEinmalGemeldet stays as it is.